Today the user has to type every quote, delivery note and invoice number by hand. The system only remembers in `stamm` which number carries the latest date. Typing by hand invites gaps, typos and duplicates, and duplicates are worse for invoices. When the user is about to enter a document number, the system should propose the next one after the last issued number of that kind. The user can still type a different number. The proposal should also skip numbers that other orders already carry, ignoring letter case.

Right now the header has `takeLastNumbers` and `statusFromPrintedDates`, but nothing that derives a new number. I want a pure helper that takes the last number and counts up its last run of digits, keeping the width and the surrounding text. So "RE-2026-0041" becomes "RE-2026-0042" and "41/A" becomes "42/A". A carry that runs off the left of the run inserts a '1', which turns "99" into "100" and "A9" into "A10". A number with no digits gets "1" appended. An empty or blank last number starts at "1", and surrounding blanks are trimmed. The result must fit into the field width, 12 by default. If it doesn't, I return an empty string rather than cut it short, so twelve nines yield nothing while eleven nines yield "100000000000". I prefer this pure function over parsing the whole number as an integer, because real numbers carry prefixes and years that must survive.

The store layer then has to step past numbers already taken. For that it needs the order field that holds each kind's number, so I expose `documentNumberField`, which needs `StringField` from the layout header. I also expose `setPrinted` so that recording a printed document sets the date and time together. The store-side filter compares in upper case and excludes the order's own id, and a cap on the numbers taken in a row stops runaway scans. Tests should pin down the counting cases in a table, proposals for each kind from `stamm`, and stepping past "re-2026-0042" regardless of case. They should also check that an order may take its own number again.